The YCC column filter clamps every recombined sample to the valid range, even under settings where no sample can ever leave it. For 8-bit input the converted samples sit well inside 0 .. 4095. When the vertical thresholds and the coefficient keep each correction small, the min/max pair in the innermost backward loop does no work but still costs time on every column of every frame. The clamp should be skipped whenever the settings guarantee the range. The output must stay bit-identical, including at the largest thresholds that still qualify and at the next ones up.

In backwardFinishColumns the recombine lambda divides the sum of the forward and backward passes by the coefficient's divisor and adds the result to the loaded source. It then always applies O::max16 with lo and O::min16 with hi. The function is already templated on kShortDivision and kStream, chosen through withDivisionAndStreaming, so those choices cost nothing per sample. Whether the clamp can ever fire depends only on the settings: the comb bound from the vertical thresholds and the coefficient g. That is known before the frame runs.

I'll add a kClamp template parameter and have recombine return the raw sum when it is false. I considered a runtime branch on a flag inside the lambda. I prefer the type-level switch because it matches how the other two choices are made and keeps the hot loop free of any branch. The caller gets the answer from a new inRange field in YccParams. The runner fills it from recombinedInRange over both the luma and chroma comb bounds, and clamping stays on unless both are in range. Inside the existing kShort/kStream lambda, filterYccColumnsT picks std::false_type when p.inRange is non-zero and std::true_type otherwise. This doubles the instantiations, which is acceptable for one stage.

The risk lies in the bound. largestCorrection has to be a true upper bound on the correction magnitude. That includes the running-average restarts when the horizontal thresholds are 0, and the first sample, which is stored whole. The comment on backwardFinishColumns should say that without kClamp the settings are what keep samples in range. The test should find the largest threshold that passes recombinedInRange for several coefficients (0, 1, 128, 219, 255). It should run extreme content at that threshold and one step past it, both with horizontal thresholds 0 and with none, and compare the frames against the reference.